When ResolveSource turns a block device path into a disk range, it handles a partition and a whole disk in two near-identical branches. They repeat the disk lookup, the sector-size query and the field assignments, and differ only in which disk name they use and where the range starts. This is a cleanup with no change in behaviour. The resolved source for either kind of device should be exactly what it is today, and there should be a single place to maintain.

Today, after canonicalising the device under /sys/class/block, ResolveSource checks whether a "partition" file exists there. For a partition it takes the parent directory's name as the disk. It looks that disk up in DiskTable, queries its sector size and fills a kDiskRange spec. The start comes from sysfs "start" and the count from "size", both scaled from 512-byte units to the disk's bytes per sector. For a whole disk it does the same with its own name, start 0 and the same count formula. If IndexOf is negative, both branches return kOk and leave the spec untouched.

The only real differences are the disk name and the start value, so I'll compute a `partition` flag once. From it I pick diskName, either the parent's name or the device's own name. The rest runs as one sequence, and start is chosen with a conditional. I'm keeping a flag rather than writing a helper that takes (diskName, start). The helper would still need the sysfs path for "size", and it would spread a ten-line routine across two functions. A short comment will note that sysfs counts both kinds of device in 512-byte units, since that is why the same scaling applies to both.

Edge cases stay as they are. An unknown disk still returns early with the spec untouched. The sector size still comes from the parent disk for a partition, not from the partition's own entry. The integer division order (multiply by 512, then divide by bps) is unchanged. A test should resolve both a partition and its whole disk and check diskIndex, path, bytesPerSector, start and count against sysfs. On 4K-sector disks it should confirm that start and count come out in 4K sectors.